The emulated flash device can fail a command only before anything happens: it refuses it, times out, or drops off the bus without touching the flash. Real devices also lose the answer after the work is done, and they can lose power in the middle of programming a block. Tests need to reproduce those cases so that recovery code, such as keeping the former image of a PSF 1.4 write-back until the device holds a whole image, can be checked. The emulator should be able to carry a command out and then time out or disconnect. It should also be able to cut a write off after a chosen number of bytes.

Today executeIn counts down m_faultCountdown and, when it reaches zero, calls injectFault with only the logged command. The request never reaches dispatch, so every fault means "nothing happened". Afterwards it marks the device disconnected only when m_fault is Fault::Disconnect. That is why the emulator cannot express "the flash changed but the host never heard". A write-back that erases and rewrites flash then has no way to be tested against its worst moments.

I'll pass the request into injectFault so a fault can run dispatch itself and then spoil the answer. TimeoutAfterDone dispatches and then reports timedOut on both the answer and the log. DisconnectAfterDone dispatches, then clears m_present, bumps m_generation and answers ENODEV, as Disconnect does. A cut write is the same as DisconnectAfterDone except that writeArea copies fewer bytes. I considered a separate write path, but I prefer a member m_programLimit (negative means all) that writeArea clamps against transferSize when it copies. writeArea still returns good(area.transferSize), because the answer is thrown away anyway. The limit is set just around the dispatch and reset to -1 right after, so no later write is affected. A cutWrite(n, bytes) setter stores the countdown and m_cutBytes, clamping both to zero or more. In executeIn the disconnected flag becomes !m_present, so any fault that unplugs the device fires the presence listener, whichever kind it is.

Edge cases: a cut of 0 bytes must leave the block fully erased. A cut larger than the block simply programs the whole transfer. The erase-before-write check in writeArea still runs first, so a non-erased target still gets a check condition. If the faulted command is not a write, the limit has no effect.

The header needs the new Fault values, the new injectFault signature, cutWrite, and the two members. The test should read a block, then write the next one with each fault armed on command 2. It should pin timedOut, osError and presence afterwards, and confirm that the presence listener fires exactly once when the device leaves. It should check exactly which prefix of the block reached the flash, with the rest still 0xFF. It should also check that the neighbouring block is untouched and that no fault stays pending.